The test fixtures each rebuild the shared game world by hand, and every one does it a little differently. One clears explosions but not bullets, another resets the camera but not the enemies, and neither touches tevents, the goal position or MISSION_COMPLETE. A test can therefore pass or fail depending on what ran before it. I want a single shared way for test fixtures to put the whole world into one known, quiet state. The frame and player tests should use it, so that new tests, such as ones about reaching the goal or about hints after the aircraft dies, start from a clean slate.

Today the test helper header only offers the Allegro setup, dk_white and the pixel counters. The frame fixture clears key, keysw, the drelk flags, the GNMEs, the explosions' alive flag, the ground and the camera. The player fixture clears keys and bullets, sets GROUND and CEIL column by column and resets LEVEL_ENDING. Neither resets enemy bullets, tevents, mouse_b, PLAYER_START, PLAYER_FINISH or MISSION_COMPLETE. The goal test I want to add depends on exactly those. A leftover finish point or objective count from an earlier test would make game_frame end play unexpectedly.

I'll put one helper next to dk_test_allegro, because both fixtures already include this header. It does the following. It clears the keys and keysw and sets mouse_b to 0. It sets the drelk flags to exact black drawing. It makes a flat cave with Set_Ground_Level(600) and CEIL[0] = 0 and sets CAMERA_TARGET and CAMERA_RATE to 0. It assigns fresh Bullet() and Explosion() objects rather than only clearing the alive flags, and it zeroes the cursors. It calls kill_all_GNMEs and deactivate_tevents. It puts the start at (100, 300) and the finish far off at 100000. It sets MISSION_COMPLETE to 999, which probably means enemies not yet counted. Finally it clears both pages to white. Setting CEIL[0] alone is probably enough for "open sky", but I should check how ceilings are read. The aircraft stays with each fixture, because the two fixtures build very different ships. CAMERA_POSITION also stays there, since the player test sets it itself and the frame fixture's old line for it goes away.

The fixtures then shrink to a call to this helper plus their own extras. The frame fixture's font loading and the player fixture's LEVEL_ENDING reset go away, so those still need checking. The new headers for bullets, explosions, keypress, cave data, nmes and tevent are required. Tests should pin down three things: play ends at the goal once no objectives remain, a standing objective keeps play going, and a hint appears after 125 frames without the aircraft.